Running vellmeta with --json on a large number of files in a single invocation needs to work reliably. The result should be one valid JSON array with an entry per file, in argument order, and an exit status of 0 when every file reads cleanly. Batch callers depend on this.

The existing tests cover a few files per call, for example exit status being the worst across all files and the output still parsing as one JSON document. Nothing checks a large batch. A bug that only appears at scale could slip through unnoticed: entries dropped or reordered, output split into several documents, or resources held per file until something gives out. I still need to look at how the per-file loop opens files and emits entries, and whether anything in it grows with the number of inputs.

The test I want passes 500 paths to one call, alternating between the corva-stage and k40-older-camera samples, and checks four things: status 0, an array of exactly 500 entries, and the last two entries naming their cameras as "CORVA Stage" and "K-40". Alternating samples makes a misordering or an off-by-one visible at the tail. Checking the last entries, not the first, catches truncation.